Some generated word problems read badly. The rowing-boat hire question opens its first sentence with a bare numeral ("4 friends hire…"), which house style forbids; sentences should start with a word. The speed-mistake question can say a pupil claims the speed is "1 kilometres per hour" when the distance in km equals the minutes; it should use the singular. Sibling generators have the same opening-numeral problem and are being fixed too. The formatting in this file also drifts from the project's formatter, with uneven line wrapping and a stray blank line. These should be made consistent.

There are two wording faults in this generator file. In hireShare the first paragraph is built as S(people) followed by " friends hire a rowing boat…", so every version of the question opens with a digit. In speedMistake the pupil's wrong claim is built as num(Frac(d, mins)) followed by " kilometres per hour". When d equals mins that fraction is exactly 1, and the sentence says "1 kilometres". Since d is s * mins / 60, this happens when the true speed s is 60, probably a value the loop can reach. The wrong answers stay distinct because Frac(d, mins) is then 1, far from 60, so the enoughWrong check still passes. The case is legal and only the grammar is wrong.

For hireShare I want the count written as a word with a capital letter. numberWords and capitalised already exist and the sibling generators use them in the same way, for example unitary in the ratio questions. The other option the code suggests is to reword the sentence so the number falls mid-sentence, which is what pctPart and pctVote do. That would move the natural subject, though, and "Four friends hire a rowing boat" is the plainest phrasing. I need to confirm that numberWords covers the whole range of people that the loop draws. If it falls back to digits above some bound, the capital letter would not help.

For speedMistake I add a small conditional on d == mins. It picks "kilometre" joined to the number by a non-breaking space, because the text is rendered as HTML and the number and unit should not be split across a line. Otherwise it keeps " kilometres". The following sentence asks for the answer "in kilometres per hour", and that stays plural because it names the unit in general rather than a value of 1. I compare the integers rather than the Frac because they carry the same information and the integer test is simpler.

The rest of this file is formatting only. The blank line after the namespace opening goes. Several long expressions are rewrapped as the formatter now lays them out: the do-while conditions in journeyFour, savingWeeks, hireShare and speedMistake, and the q.p concatenations in journeyThree and payCompare. The journeyFour condition is only rewrapped, and every clause stays the same in meaning and order. The other generator files get the same formatter pass. In the fraction questions the formatter wraps some distinctWrong calls that had run long, and I keep those edits purely cosmetic.

Because the generators seed from an Rng and emit params, nothing about params changes. q.param("people", people) and the speed_mistake params stay as they are, so stored answers and marking keep working. Only the displayed text changes. Any golden-text snapshots for hire_share and speed_mistake will need regenerating, and I should check whether such fixtures exist.

Tests should pin down the following. For hire_share, the first paragraph begins with an uppercase letter and contains no leading digit, across every value of people the generator can draw. For speed_mistake, force or search seeds until s is 60, then check that the text contains "1&nbsp;kilometre per hour" and not "kilometres". For other seeds the plural stays. A regression sweep over many seeds should show that every other generator in the file produces the same text as before, confirming that the rewrapping changed no behaviour.